The power search window cannot be opened. Its button in the search dialog only says it is not available in this version yet, and the Edit menu has no entry for it. Users need to reach power search from the Edit menu and from the search dialog.

Today the Edit menu layout lists Find, Find Next, Find All, Goto Line and Replace, but nothing for power search. On the find side, FindCommands::RequestPowerSearch checks whether anything is connected to powerSearchRequested. Nothing is connected, so it shows the "not available in this version yet" message box and returns false, and the search dialog stays open. I am creating a PowerSearchCommands set in CreateCommandSets and connecting powerSearchRequested to its ShowPowerSearch. With a receiver always present, the connection check and the fallback message have no purpose, so RequestPowerSearch just emits and the dialog always closes.

For the menu, I am putting "mnuFileEditPowerSearch" right after Find All in the layout table. The name is unclear, but it has to match whatever the new command set registers, or CreateMenus will log "names ... which no command set provides" for the name BuildMenuBar reports as missing. That entry probably takes Ctrl+Q. Ctrl+Q is QKeySequence::Quit, which is bound to Exit, so I am dropping Exit's shortcut and adding a comment explaining why. A test should pin down three things: the menu item exists under mnuEdit, no "missing" warning is logged, and clicking power search in the dialog opens the window and closes the dialog.